The FTP test client can only reach the server over IPv4. It also waits a fixed time for the greeting. Tests need to open the control connection to the server over IPv6 loopback so that IPv6-only behaviour can be checked end to end. Callers also need to choose how long to wait for the greeting.

Right now FtpClient::Connect hands a fixed 2000 ms timeout to connection_.Connect, along with the port and the 127.0.0.x source host. It then reads the greeting with Reply() at its default wait. I'm adding a timeout_ms parameter with a default of 5000 to match Command. The socket connect gets std::min(timeout_ms, 2000), so a short caller timeout shortens the connect too. A long timeout never stretches the connect past the 2000 ms it has today. The same timeout_ms then goes to Reply for the greeting. The default keeps existing callers compiling, and the header has to declare it.

For IPv6 I'm adding a separate ConnectIpv6(port) instead of overloading from_host, because a 127.0.0.x octet means nothing for [::1]. It delegates to the loopback client's new ConnectIpv6 and then reads the greeting with Reply(). This needs <algorithm> for std::min. The IPv6 test should check for a "220 " greeting, then that PASV and PORT are refused and that EPSV 2 and EPRT 2 carry a transfer.